pairfit compares two structures but cannot show which parts move as rigid bodies relative to each other. Users want a `-domains` option that prints one line per rigid domain: its size, RMS, p-value, rotation angle relative to domain 1 and residue ranges. This helps spot hinge motions between the structures.

This header declares the text printers used by main, such as print_deviation_table and the -b size lines. It has nothing for domains. Main will compute a pairfit::domain_analysis through find_domains and needs a printer for it. That printer fits beside the others, so I declare print_domain_lines here. It takes the compared_pair and the analysis, and for that the header needs pairfit/domains.h. Each line gives the domain number, size, RMS, p-value, the angle of its motion relative to domain 1 in degrees, and the residue ranges numbered in structure 1.

I print the ranges in structure 1 numbering because that is the reference the rest of the output uses. Domain 1 is the reference, so its angle should probably come out as 0. Beyond this header, main also has to parse -domains and -domain-p, and reject a p-value outside 0 to 1. write_html_report will take a pair_page_input so the page can show the domains, and the JSON output gets domains and hinges sections. A test should fix the line format, the domain count, and the reference angle of domain 1.